The script-less web view has two gaps. Redirects are followed inside the HTTP client, so the delegate never gets asked about the pages a redirect leads to, even though it decides whether each load may start. A shown page is also a dead end, because the view draws only its text and a person can't follow any of its links. The view should follow redirects one step at a time and ask the delegate about each step, with a cap so a loop ends in failure. It should also present the page's links as tappable rows, with their addresses resolved.

Right now `load` asks the delegate once, builds an `HttpRequest` for the URL and hands the result to `finished` with a status, body and error. Any redirect happens underneath, so `webViewShouldStartLoadWithRequest` only sees the first address. I'll turn off the client's redirect following and make `finished` take the response's location and a hop count. On a redirect status, `finished` calls `load` again with `hops + 1`, so the delegate check at the top of `load` covers every step. I prefer this over a client-side callback because there's a single place where loads get approved. Once `kMaxRedirects` hops have been followed, the load should fail and not keep going. The `record` and `entry` values probably need to travel along the chain so the history entry ends up at the final address.

For links, I'll add `htmlLinks`, which scans for `<a` tags that have an `href` before the tag's closing `>` and a later `</a`. It takes quoted or bare values, decodes entities, and uses the anchor's text through `htmlText`. `resolveUrl` passes absolute references through unchanged, prefixes the origin for root-relative ones, and otherwise joins against the page's folder with the query or fragment removed. `showLinks` turns the list into `Link`s plus button rows. It also has to run from `loadHTMLString` against its base URL, with `linkRows_` replaced on every load.

Tests should cover: a redirect chain where the delegate sees each hop and can stop one; failure once the chain exceeds the cap; a relative `Location` header, which probably needs resolving too; and resolution of `a.html`, `/b` and a full URL from a page URL that has a query string. Anchors without an href, or with an empty one, should give no link.